The tests that load two modules exporting the same names into one ledsim process fail under AddressSanitizer. ASan treats the duplicate exported globals as a one-definition-rule violation and aborts the run, even though having two definitions is exactly what these tests exercise. These are the run that loads one variant after another and the decoy-probe test. They should pass in sanitizer builds, still catch same-named globals whose sizes disagree, and keep any ASan options the developer has already set.

Today runOneAfterTheOther calls runInLedsim with the board and command only. HostWithTheSameNames goes through runProbeProgram with the decoy probe. Both put two definitions of the same exported symbols into one process. ASan's default ODR check reports every duplicate, so the child exits with an error, and the status assertions fail for reasons unrelated to the LED behaviour.

I don't want to turn ODR detection off, and I don't want to skip these tests under ASan. Setting detect_odr_violation to 1 makes ASan report only same-named globals whose sizes differ. That still catches a real layout mismatch between the host and the module. I'll build the value from the current ASAN_OPTIONS, read with getenv, and append the setting, so the developer's other options are kept and mine comes last. When ASAN_OPTIONS is unset the value begins with an empty entry, which ASan should tolerate. I need to check that runInLedsim's environment argument overrides the inherited variable rather than duplicating it. In builds without ASan the variable is simply ignored.

runProbeProgram probably has no way to pass an environment. For the decoy case I'll call runInLedsim directly with the decoy probe path, the module path and STEPS, which is presumably what runProbeProgram assembles. That equivalence still needs a look. The plain runProbe call loads a single module, so it needs nothing. With this in place, both tests should reach their existing status and write assertions under ASan. The decoyed run should still match the plain one.